The company management sheet builds its layout from bare numbers: 24-pixel sheet padding, 8- and 12-pixel spacings, a 36-pixel button with radius 10, padding 16 and symbol gap 6, text sizes of 24, 14 and 16, a 48-pixel empty-state symbol, and a 20-pixel spinner. The same values appear in the other admin screens, so they drift apart whenever one screen is adjusted. The wanted outcome is that this sheet takes its spacing, text sizes and control dimensions from the shared style definitions, like its sibling screens. It should look exactly as it does now.

Right now `CompanyManagementView`'s constructor types every measurement inline. The header has margins of 24 on all sides and spacing of 8. The title is set at 24 bold. The "Nouvelle société" button uses a 14-point medium font, a fixed height of 36, and a look of radius 10, padding 16 and symbol gap 6. The error row has 24-pixel side margins. The loading face has 40-pixel margins and a 20-pixel spinner. The list face has 24-pixel margins and 12-pixel spacing, and the rows layout repeats that 12. The empty face has 60-pixel margins, 16 spacing, a 48-pixel building symbol and a 16-point grey caption. None of these numbers says what it means, and a value like 24 plays two roles: it is both the sheet padding and the title size.

The ticket list, the ticket detail and the admin login screens are all moving to named values under `Style::TextSize` and `Style::Metrics`. Each one aliases `Text` and its own `Sizes` namespace at the top of the file, and the ticket list and ticket detail also alias `Common`. I'll follow the same pattern here, with `Sizes` pointing at `Style::Metrics::Companies`. That keeps every screen reading the same way. Writing each constant out fully qualified would make the calls in this file much longer.

My rule for sorting the values is to ask whether a number is a shared role or local to this sheet. The 24-pixel sheet margin is clearly shared, since the ticket list derives its grid margin from `Common::SheetPadding`, so the header, error row and list face all use that. The spinner size probably belongs in `Common` as well. The text sizes map to roles in `Text`: the title is `Text::Title` and the empty caption is `Text::Lead`. Those roles are 24 and 16 in the other screens, so the mapping holds, but I'll confirm their values in the style header. The button's 14-point font is specific to a header-sized button, so it becomes `Sizes::NewButtonTextSize` and not a generic text role. The same goes for its height, radius, padding and symbol gap. The remaining local values also go into the Companies namespace: header spacing, row spacing, loading padding, and the empty padding, spacing and symbol. The rows layout and the list column share 12 today, and both will refer to one `RowSpacing`, so they can't drift apart.

Other code needs work too. The Companies metrics namespace and any missing `Common` entries must exist in the style header with exactly the old values: header spacing 8, button text 14, height 36, radius 10, padding 16, symbol gap 6, loading padding 40, spinner 20, row spacing 12, empty padding 60, empty spacing 16, empty symbol 48. The sheet size `Style::SheetSizes::CompanyManagement` already comes from the style and stays as it is. The zero vertical margins on the error row stay literal zeros, because they mean "none" and are not a measurement.

Two details need care. The title's minimum width comes from its size hint after `ensurePolished`, so that behaviour is unaffected as long as the font size is identical. The button's look takes designated initializers, so the constants must be ints, or at least types that convert without narrowing into the struct's fields. I still need to check the field types.

There is no behaviour to test beyond the visuals. A useful check is that the style constants equal their former literals, for example `Common::SheetPadding == 24` and `Sizes::NewButtonHeight == 36`. Comparing a rendered screenshot of the sheet in its loading, list and empty states before and after would pin down that nothing moved.